When a student checks a question with every answer field left blank, nothing tells them what happened, because every field comes back silent. They should be asked to type an answer first. The answer pane should also print the end-of-exercise summary of first answers under a heading, as the paper sheets do.

Today Practice::check judges each filled field. An empty or unreadable field leaves the record as it was and produces no message, so with all fields blank the returned list of FieldCheck entries has nothing to show. I want the header comment to say that, with every field empty, the first check carries a request for an answer. Doing it at the end of check, when all messages are empty, keeps judge and the latest-entry records as they are. It also needs a guard for a question with no fields, where the list is empty and there is no first check to put the message on. A test should pin that an all-blank submission yields "Type an answer first." on the first check only, and that the records stay unchanged.

summary() now walks Exercise::questions() in place of a fixed count of six. For the pane I am adding summaryLines(), which returns the same summary as Lines under the heading "Your first answers:", inked as Answer. Lines comes from the transcript header, so I include stages/transcript.h. I also qualify answerfields.h with its stages/ path. The pane code that prints the summary probably needs updating to call summaryLines.